The handshake timeout test for a split reply is flaky on a loaded machine. The injected pause is only a little longer than the gap between bytes, so a stalled thread can hide it. The test should split the reply reliably, and it should check that the rest of the reply still arrives after the pause, instead of just throwing those bytes away.

Today the test delays the simulated BBC at byte 5 by replyGap * 18 / 10. That is less than twice the between-byte timeout. When a busy machine keeps either thread from running for a moment, the PC may not see the pause at all, and the reply arrives whole. I'm raising the delay to ten times replyGap so the split shows up every time. The sibling test for a stalled track payload probably needs the same treatment, moving from 300 to 2000, once the simulated timeouts allow a packet's next byte 1 s. Those timeouts, and the comment on them, need a look so the two stay consistent.

Swallow_Rubbish drains whatever follows and proves nothing. So I'm reading the remainder with Get_Response, using a 65535 limit, and pinning it to kMarkerLine from offset 5 followed by "\n\r". That confirms the pause only split the reply and lost no bytes. After that, the next DiscCommand must still give a marker reply.